DeviceLink has two nearly identical busy-poll loops, one for normal replies and one for bootloader replies. Only their report check, timeouts and messages differ. I want one shared wait, so fixes land in both places, with each caller's current timeouts, errors and debug output kept exactly.

Today readReply and readBootloaderReply each start a stopwatch, set nonblocking mode and read into the buffer in a loop. They fail on a negative read. When a read returns nothing, they time out on a silence limit. When it returns another report, they time out on an "other reports" limit. One subtle difference matters: readReply gives up only once elapsed passes its limit (>), while the bootloader path gives up at the limit (>=). I keep that difference as a per-caller flag rather than unifying it, so timing stays as it is.

The shared helper returns an outcome. Each caller maps it to its own fail() text and qDebug line, since those differ. The bootloader check becomes a report-id comparison against kBootloaderInReportId. I still need to confirm wire::isBootloaderReply tests only that byte. Tests should pin each outcome and the boundary case where elapsed equals the limit. Separately, I drop an unused local in MW2::settingschangedblink.